The FAT formatter for virtual drives cannot make a volume on its own. It passes the work to mtools' mformat through the drive table. That means formatting fails wherever mformat is missing, and the volume layout is whatever mformat picks. I want the formatter to write an empty FAT12 or FAT16 volume itself, sized to the whole image behind the drive letter. The FAT type should be the one mkfs.fat would choose for that size, and the volume should leave as much usable room as mformat did. The label should still be upper-cased, with leading blanks dropped. The help text should state the supported size range.

Today `format` asks for confirmation and a label, then calls `runMformat`. That function builds an argv of `mformat`, an optional `-v label`, and `X:`. It points `MTOOLSRC` at the drive table path and runs the command with `posix_spawnp`. Success is judged only from mformat's exit status. So the tool depends on an external program being installed and on mtools reading our drive table as its configuration. The FAT type, cluster size and root directory size are all mformat's choices, not ours. There is also a gap in time: the letter is checked earlier, but mformat resolves it again on its own later. A detach or remap in between would go unnoticed.

I will write the volume directly instead. The FAT writing goes into its own unit under the formatter's directory. This file only needs a small `makeVolume(letter, label)`. It opens the `DriveTable` and keeps it open for the whole write, so the drive cannot be detached or mapped elsewhere partway through. It checks that the table still `contains` the letter and formats the file returned by `imageOf`. Spawning mkfs.fat instead would still leave an external dependency and the same timing gap, so I am not doing that. Every failure path prints its error text before `format` prints "Format failed.". Those paths are: the table cannot be opened, the drive is no longer attached, or the format itself fails. This keeps the existing exit-code contract, where 0 means the volume was made. The spawn, wait, environ and setenv code goes away, along with the headers it needed.

Label handling gets one fix. A FAT label may not start with a blank, so I strip leading spaces before the length and character checks. The comment says trailing blanks are dropped too; I should confirm where that happens. Stripping first means a label that is too long only because of leading spaces passes the length check. A label made only of spaces ends up empty, which means no label. Upper-casing stays as it is. Sizes also need attention. I am documenting 32 KB up to about 2 GB in 512-byte sectors. Images outside that range have to produce an error from the format step rather than a broken volume.

The help text has to say what the tool now does: it writes an empty FAT12 or FAT16 volume over the whole image. It also has to state the size range. The file's header comment changes the same way.

The tests need to pin down the boot sector layout for a range of image sizes. That covers bytes per sector, sectors per cluster, reserved sectors, FAT count and size, root entries, total sectors, media byte and type string. The FAT type must match what mkfs.fat chooses for the same size. For the smallest case that is 1 sector per cluster, 1 reserved sector, 2 FATs of 1 sector, 112 root entries, 64 sectors, media f8 and FAT12. Each case should also check that a file of the expected size still fits. Beyond that, the label must appear in the boot sector and be readable through mlabel. The existing mdir check, which expects the label WEB, must still pass, and answering anything but Y must still leave the image untouched.